The dbwsconv fuzz target skips the read-back check whenever the converted raw data file reports no channels. That hides a real fault: a conversion that reports success but leaves a file the raw data reader refuses. It also never checks what a refused conversion leaves behind. The target should demand that every successful conversion reads back as one bank. It should also demand that a refused input leaves no FZ.RAW, so that a later step never picks up a half-written file.

Right now the target runs dbwsconv on FZ.DAT and traps if the input file was altered. On kExitOk it calls channelsWritten, which reads line 2 of FZ.RAW (the BANK record) with the "(7X,I5)" format, and it only runs readBack when that count is positive. So a file with no whole data line gets past the target, even though the reader refuses the bank of no channels that such a file produces. That rule hard-codes the case as acceptable. I would rather treat it as dbwsconv's job to refuse such input. Whether dbwsconv already does so still needs a look. If it doesn't, this stricter target will trap on it, and that is the point.

So I am dropping channelsWritten and the util/field_format.h include, and calling readBack on every successful status. On any other status I am checking with std::filesystem::exists that FZ.RAW is absent, and trapping if it is there. That catches a run that writes the header and then fails partway. One edge case: the workspace must be cleared before each input, or a FZ.RAW left by an earlier successful run would trip the trap. I need to confirm where that clearing happens for this target. To pin the behaviour down, the corpus should include a DBWS file with a header but no complete data line, which must exit non-zero and leave no FZ.RAW. It should also include a well-formed file, which must read back as one bank.